The task runtime has a single test: one value delivered on the main queue. Its behaviour around errors and cancellation is unchecked. That covers cancelling before start, from another thread, or while a child runs on a background pool. It also covers a weak owner dying mid-task, replacing or dropping a task, and detached tasks. Feature code relies on all of this. We want a test suite that pins down each behaviour, using timing bounds lenient enough for sanitizer builds. The same code must also behave correctly when built with GCC 12.

The only test, RunsOnMainQueue, starts a task that returns 42, checks that it is not done straight away, runs the queue until it finishes within 2000ms, and reads the result. It says nothing about how errors or cancellation behave. Those rules are the subtle part of the runtime: cancellation is cooperative, sleepFor and the waits check it, and Asio's operation_aborted has to surface as CancellationError. I want each rule written down as a test, so that later changes cannot quietly move it.

The other files show why coverage matters. Under GCC 12.2, a lambda or aggregate temporary built inside an expression that contains co_await is destroyed twice. Each waitUntil and waitDone call site in the runtime, in next(), waitDone, runOn and withContinuation, passes its closures that way. The fix names each closure first, holds it in a std::function and moves it in. The header also documents the rule. waitForAll avoids a co_return inside its try by using a loop flag. Tests that run cancellation, runOn children and continuations probably reach every one of these paths, so the suite guards the fix as well.

Several test files will need the same helpers, so I am putting them in a shared support header instead of copying them. It provides waitFor, which runs the queue until a TaskHandle is done and returns its result, and elapsedSince. It also defines constants. A "forever" sleep of 30s means a test only finishes in time if cancellation really interrupted it. A "promptly" bound of 1500ms is loose for sanitizers. The overall timeout is 10s. Wall-clock bounds are the only way to show that cancel interrupts a pending sleep instead of letting it run out, so I keep them loose rather than dropping them.

The cases I want to pin down are these. startTask must not run the body inline, and result() before completion throws logic_error. Errors reach result() and any task awaiting value(), including a body that throws before it returns its awaitable. A cancel from the main queue or from another thread interrupts a sleep quickly. The CancellationError carries its message text, its domain "Swift.CancellationError" and code 1, and describeError returns that same message. A task cancelled before it starts still runs its body. Inside that body isCancelled is true, a sleep throws at once, and checkCancellation ends the task. A cancelled task can still await cleanup work. An aborted steady_timer wait becomes CancellationError.

Ownership and lifetime come next. replaceTask cancels the old task, and cancelAndClear empties the field. Dropping a handle does not cancel its task. Errors from detached tasks are swallowed. For the weak-owner overload there are three cases. If the owner is gone before the task starts, the body never runs and a valued task yields nullopt. A pending task must not keep its owner alive. A body that takes a weak_ptr and locks it on each step stops soon after the owner is released.

For runOn I check that the body runs on a background thread and the caller resumes on the main thread. Cancelling the caller must cancel the runOn child. Cancelling a task that awaits another must leave the awaited task running. Finally, a stress case starts 200 tasks on a four-thread background pool and cancels every even-numbered one from another thread, racing their sleeps. All of them must end, and every task that fails must be one that was cancelled.